The trailing comments in this header are hand-padded to their own columns. That does not match the project's formatter, so the next formatting run will rewrite them and clutter unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

The header declares the data-file path globals (defaults_folder, pref_folder, start_pdf_folder, scripts_folder) and the preference values (pref_unit, size_tol) with trailing comments. Those comments are padded to a column wider than the formatter uses. The formatter aligns a run of consecutive trailing comments to just past the longest declaration in the run. So the path block wants one space less, and the pref_unit/size_tol pair wants much less padding. Nothing else in the file, including the declarations and their values, needs to change.

Other files are being brought to the same style: include order, line joining up to the column limit, and comment alignment. Hand-built test tables are kept as written behind clang-format off and on markers rather than reflowed. There is no behaviour to test. The check is that running the formatter over this file afterwards changes nothing, and that the project still builds.